The date pickers in the period selector and the ranking window's split date are each built by hand, with their own display format and calendar popup settings. That duplication can drift apart. Every date field in the app should look and behave the same.

Today PeriodSelector creates its start and end date fields as plain QDateEdit widgets inside a small lambda, then sets "yyyy-MM-dd" as the display format and turns on the calendar popup. RankingWindow does the same for its split date, but there the format is passed as a plain literal rather than QStringLiteral. Nothing ties these together, so a later tweak to one will probably miss the other. I would rather have a shared ui::DateEdit in a ui/date_edit header that carries the format and popup setup once. I can't see its body yet, so I need to confirm it really sets both. Keeping the lambda's QDateEdit*& parameter still works, because the new widget is presumably a QDateEdit subclass. That also keeps setEnabled and setObjectName unchanged.

The constructor takes an initial date, so here I pass QDate(2000, 1, 1). RankingWindow passes today's date. I should check that this matches the old default-constructed value, or decide the difference is fine, since the field stays disabled until its box is checked. The object names "…Date" and "SplitDate" stay the same, so lookups should still work. A test should find each date widget by name and check its displayFormat and calendarPopup.